The setting for how the window shows the busy pointer lives in a hidden static inside the busy pointer's file. It is apart from the other state of the run that the window and the long runs share. It should be kept with the records of the run, so that all such shared state sits in one place.

Right now SetBusyPointer stores the callback in a function-local static reached through BusyShow() in an anonymous namespace. The constructor and destructor of BusyPointer call it with true and false when it is set. The comment there already says the window sets it and the long runs of the analysis, the graph and the reports read it. That is the same sharing the Records struct exists for, since it holds things like the file-work route and axis range origins. I will add a std::function<void(bool)> member, BusyPointerShown, to Records, with the comment moved there. The busy pointer code will then read and write it through RecordsOfTheRun(), which means including core/records.h.

Behaviour should not change. An empty function still means nothing is called, and the guard binds a const reference so the callback is not copied. I still need to check that RecordsOfTheRun() is usable everywhere a BusyPointer is built, including early startup and any thread. A test should pin down three things: with no callback set, nothing is called; with one set, it is called with true on construction and false on destruction; and the callback set through SetBusyPointer is the one held in the records.